When the store refuses to save a tool's result, a session run should not carry on and ask the model again as if the result had been kept. The run should end with status failed and report the cause, so the saved conversation never quietly differs from what the model was told.

The tool turn probably runs the tool, tries to store the result, and then builds the next model request whatever the store said. If that write fails, the model goes on as though the result is in the history, but the saved conversation has a tool call with no answer. A resumed session would then differ from the one the model saw. I would rather stop the run there: emit an error event whose text starts with "Could not store the conversation: " and wraps the cause as "store tool result: …", then finish with status failed. Retrying the write, or keeping the result only in memory, would still let the two histories drift apart.

For the test I use a ToolTurnTest session that scripts two replies: a call to "echo", then text that must never be used. A trigger on messages aborts with "disk says no", but only when NEW.role is 'tool', so the user and assistant rows still save and only the tool-result write fails. The test checks three things: the last event has status "failed", the last error event carries the full message, and the client got exactly one request.